Opening an MP3 that has no Xing/LAME length tag makes the player read the whole file to count its frames before playback can start. On long files this delays starting. Playback should start at once with an estimated length that becomes exact shortly after playing begins.

Today CPlayback takes its length once, from the decoder, and stores it in a const m_length. It uses that value to cap the preloaded frames, to decide whether the decoder has ended after a seek, to clamp PositionFrames and to clamp Seek. That only works because the decoder's Prepare runs mpg123_scan whenever there is no encoder-delay tag, which means every untagged file is read in full at open. To avoid that, the decoder gets an option to defer the scan, and the playback then holds an estimate at first.

So m_length becomes a std::atomic<int64_t>, because the decoder thread rewrites it while the public LengthFrames reads it without the lock. It comes with an m_lengthExact flag kept under m_mutex. The length is exact once a quarter second is buffered and ScanLength succeeds, or once decoding reaches the end without error. Until then the estimate must not clamp anything. Seek and PositionFrames use max(…,0) or the raw position, and m_decoderEnded no longer goes true just from reaching the estimate. The scan is tried only once. If it fails, the estimate stays for good: the end of decoding sets the real length only while m_lengthExact is false, and it is already true by then. Tests should pin down these cases:
- an untagged file seeks past its estimated length;
- the position is not capped early;
- LengthFrames changes to the exact count while the file plays.